The matrix merger and the USGS DEM merger each keep their own copy of the same merge plumbing: parking part grids in temporary files, copying present cells into the merged grid, and filling seams. Share that one merge core between both importers, so that a fix applies to both at once and their behaviour stays the same.

This header declares FillSeams next to MergeMatrixFiles and ReconcileWithFirst. The DEM merger pulls in this whole header, probably just to reach that function. Meanwhile each importer writes its own CopyInto, and the DEM side also has its own StoreGrid/TakeGrid pair that writes grids through TemporaryFiles. The two CopyInto versions differ in how they test a cell (isMissing for the matrix merger, IsVoid for the DEM merger), and the matrix merger also adds a lift to each copied cell. That is why each importer now keeps only a small IsPresent predicate. I'm moving seam filling, copying and grid parking into a MergeCore header, so this header drops the FillSeams declaration and includes MergeCore instead. That keeps existing callers of this header compiling.

The DEM merger no longer needs to include this matrix header. MergedExtent shrinks to a MatrixDescription because the temporary path now lives with the parked grids. TerrainModel becomes move-only with an explicit clone, so no hidden copy of a large grid slips in. Tests should check that merged output is unchanged for both importers. That covers the void and missing cells that are skipped, the offsets that clip at grid edges, the lift applied to matrix cells, and seam filling where the left/right mean wins over the above/below mean.